The report tool's --list-aliases and --list-tables print names exactly as stored, so a name holding a newline, tab, control character or invalid UTF-8 can break the one-name-per-line output or send control sequences to the terminal. Error messages quoting such names have the same problem. Listed names should be escaped so the text reads back unambiguously. Separately, a --pdf path that cannot be written is only reported after the whole report has been built, and it should be refused before any work starts.

The shared utilities header already has DecodeUtf8 and IsControlChar but nothing that escapes. So I'm adding AppendEscaped and Escaped beside them. They write newline, tab and CR as \n, \t and \r, and every other control character as \xHH with lower-case digits. That includes C1 characters, which emit both of their UTF-8 bytes. Undecodable bytes also become \xHH. Backslash is doubled unless escapeBackslash is false, which OneLine in the report tool wants. It first folds the engine's line breaks into spaces and then escapes whatever control characters the quoted names still carry. Escaping decodes UTF-8 as it goes, and a run of plain text is copied in one append. A test should pin invalid bytes, C1 characters and the backslash switch.

For the PDF, WriteFileAtomically raises EInOutError only after the job has run. I'm adding CheckFileWritable next to it. It reports with the same words through a shared FailWriting helper. It rejects a path that is a folder and a parent folder that is missing, is not a folder or cannot be written. Devices and pipes pass, since their own writes will tell. Tests cover missing, is-a-directory and not-a-directory, plus a new file and /dev/full.